The RTF parser has three problems. First, one parser object used for several documents in turn carries over state from the earlier ones: fonts, colors, links, table cell edges, code page, pending text and bytes, picture data. Second, the last paragraph loses its formatting when the document's closing brace arrives before anything has flushed it. Third, `\super0` and `\sub0` turn superscript or subscript on instead of off. Every `parse` call should start clean, the final paragraph should keep its formatting, and the zero forms should return text to the baseline.

`parse` already resets the group stack, the overflow depth and the skip count, and it reserves room in `m_text`. It never clears `m_text` itself or the other document-level members. A second call on the same `RtfParser` therefore starts with the previous document's font table, color table, link list, cell edges and picture. It also keeps any half-assembled bytes or a dangling high surrogate, `m_emitted` continues from the old count, and `m_documentPage` and `m_defaultFont` keep whatever the last `\ansicpg` or `\deff` set. I reset all of these at the top of `parse`: page 1252 to match what `\ansi` sets, default font -1, and the code-page cache marked invalid so a stale decoder is not reused. Constructing a fresh parser per call would also work, but the API is shaped around reusing one sink-driven object, so resetting inside `parse` is the sturdier fix.

The final-paragraph bug comes from `closeGroup`. When the document's own group closes, the stack drops from two entries to one and the function returns true, which probably tells the caller to stop. By the time any pending text or paragraph is flushed at the end, `state()` is the bare root state, and the paragraph and character formatting of the last paragraph is gone. I make the size-two case return true early without popping. The document group's state stays current for the final flush, and every other close returns false. A stray `}` at depth one or less still returns false, as it does now.

The field-symbol handling and the rest of the pop logic are untouched for inner groups. They never apply to the outermost group anyway, because `parent` there would be the root. I still need to confirm that the caller's end-of-parse flush does not assume the stack has shrunk to one entry.

For vertical position, `\up` and `\dn` already consult `on`, while `\super` and `\sub` unconditionally set Superscript or Subscript. RTF writers do emit `\super0` to end a run, so I fold `Super` into the `Up` case and `Sub` into the `Dn` case. `\nosupersub` keeps forcing Baseline. One side effect needs checking: `\up` and `\dn` normally carry an offset, so `on` presumably means "no parameter or a nonzero parameter". That reading is right for both pairs.

While in this code I drop the unused `parameter` argument from `handleDestinationWord`, in both the declaration in the header and the definition, and remove the matching `Q_UNUSED`. A few long conditions and the color-packing expression get rewrapped with no change in behaviour.

Tests should pin down the following. Parsing a document with a font table, colors and a hyperlink, then a plain document on the same parser, must show none of the first document's fonts, colors or links in the second. A trailing `\qc` or bold paragraph with no final `\par` before the closing brace must come out centred or bold. `{\super x\super0 y}` and `{\sub x\sub0 y}` must give `y` at baseline, while bare `\super` and `\sub` still raise and lower text. Finally, an extra stray `}` after the document must still be ignored.